On a fresh install, the first loop the program plays is either none or a random pick from the sequences folder, depending on settings. A random loop can be dark or unrepresentative, which gives a newcomer a poor first impression. On the very first start, play the library's default loop and select it in the sequence list. Later starts should behave as they do now.

Right now StartUp reads settings with ui::ReadSettings and scans the sequences folder. ChooseFirstSequence then loads a file named on the command line, and otherwise, if random_sequence_on_startup is set and sequences exist, picks one at random. Nothing distinguishes a first run. The only reliable signal I have is whether the settings file exists. I check it with QFileInfo::exists on settings_.fileName() before ReadSettings, because reading might create it. I keep the result in a member, first_run_, in the class declaration, since the choice is made later in ChooseFirstSequence.

To make sure only one start counts as first, I write the settings right away when none existed, rather than hoping they get saved on exit. A command-line file still takes priority. On first run I load sequences/default.lqf and set startup_sequence_index to its entry in sequence_names. The search starts at index 1 because entry 0 means no loop. If default.lqf is missing, the index stays as it is. It still needs a look what LoadLoop does then. Tests should cover: the default loop is chosen with no settings file, random or normal behaviour with one, and the command line overriding both.